When `gamedb check` walks a game folder that holds a directory symlink pointing back up the tree (for example a link to ".."), the walk follows it. It should skip linked folders so that checking such a tree finishes and exits cleanly with status 0.

Today WalkFolder takes each entry that fs::is_directory reports as a folder and handles it in one of two ways. If IsTableFolder says it is a table folder, it is packed. Otherwise WalkFolder recurses into it. fs::is_directory follows symlinks, so a link named "loop" that points to ".." looks like an ordinary folder. The walk then descends into the parent again, and into the link again. That is probably unbounded recursion, or at least the same files loaded many times over.

The simplest fix is to skip any directory entry that is itself a symlink, using fs::is_symlink on the path before either branch runs. That also skips linked table folders, which I accept as the cost of a rule that is easy to state. Tracking visited canonical paths would keep legitimate links working, but it costs more and is easy to get wrong. Regular files reached through links are left alone. The test creates game/loop pointing to "..", expects "check game" to exit with 0, and then removes the link so the unpack steps later in the test see a clean tree.